When a stream produces a large burst of output, delivering events to the page costs far more memory and time than it should. The shell's resident memory also stays high after the burst ends. Event delivery should stay lean under heavy output, and memory should be returned once the streams go quiet.

Today `deliver` builds a whole JavaScript source string and hands it to `webkit_web_view_evaluate_javascript`. That string is `window.__K5_DELIVER__(" … ")` with the batch inlined as a string literal. Because of this, `event_entry` has to dump each entry as JSON and then dump it again as a JSON string, so that the result can sit inside the quotes. Every quote and backslash is escaped, the batch is roughly doubled, and WebKit then has to parse a huge script. I would rather keep the body fixed and pass the data as an argument. `webkit_web_view_call_async_javascript_function` takes a GVariant dictionary, so I pass the plain batch JSON under "text" and the constant `kEventDeliveryBody` reads it.

Given that, `event_entry` returns plain JSON and a new `batch_text` joins the entries in brackets. The old `event_delivery_script` goes away, and the test helper `entry_of` now parses the wire text directly. A test should check that `batch_text` of the entries parses back to the same arrays. Separately, freed heap stays in per-thread arenas after a burst. `drain` will count the bytes of every batch it takes, delivered or not, and call `malloc_trim` once `since_trim_` reaches the threshold and no more drains are queued. I also still need to confirm that the page-side body parses "text".